The link tests script the registrar's answers by hand, building the same replies again and again: a clear-buffer done (A3), a task taken (A1) followed by its asynchronous body, or no answer at all. The common answers should live in the shared test helpers so each test stays short and consistent.

Today the shared helper header only turns byte strings into hexadecimal text and back (Bytes and Hex in the linktest namespace). Each test that drives the scripted registrar probably builds its linkpeer::Answer values inline. That means repeating the chunk list, the close flag, and wrappers like linkpeer::Reply and linkpeer::AsyncReply. The repetition makes the tests noisy and easy to get subtly wrong, for example by forgetting the A1 acknowledgement before an asynchronous body.

I will add small inline builders next to Hex. There is a general one taking chunks and an optional close flag that defaults to false. On top of it sit the named answers: cleared, silent, and answered-with-body. A silent answer is just a default Answer with no chunks. These builders need utility and vector. I also need to check that Answer can be aggregate-initialised as a chunk list plus a bool in that order. The tests that currently build these answers by hand should then switch to the helpers.